The transaction layer currently shows the user a message box ("глююююк" / "Error") itself whenever a command finds no controller frame to answer. That ties link code to the dialog system, so headless tools and tests have to supply scripted dialogs just to build it. Callers also cannot tell from the return value whether a command was actually sent. The journal selector is a bare byte, so it is easy to pass the wrong value. I want the link layer to report the no-controller case and let the caller decide what the user sees. A command should report whether it went out. The journal choice should be explicit.

Right now Transactions takes an IDialogs in its constructor and keeps it as dialogs_. DoSendCommand waits kCommandWaitTicks for a controller frame. If no frame arrives, it calls dialogs_.MessageBox with kNoLinkText and kCaptionError, then returns false. The public SendCommand and Operation::SendCommand are both void, so that false is lost. A refused command goes through Refuse() and gives nothing back to the caller. The only way to learn the result is TransferOk. ReadJournalRecord takes a raw std::uint8_t selector and puts it in the first data byte of the journal frame.

The root issue is that a UI decision sits inside the link layer. The user-facing text really belongs to the window. So I am dropping IDialogs from Transactions entirely and adding a std::function<void()> NoController hook, next to the existing BusyChanged hook. DoSendCommand will call it when the wait fails, and only if it is set. An empty hook just means nothing is shown. I considered keeping IDialogs and letting tools pass a null implementation. That keeps the coupling and the "глююююк" string in the link header, so a hook fits better with how BusyChanged already works. The kNoLinkText constant moves to the window code, and its NoController handler shows the same box with the same caption and buttons, so the user sees no change.

SendCommand on both Transactions and Operation becomes bool. It is true once sent, and false when refused, when there is no owner, or when there is no controller frame. The refused path must not run NoController. That matches the existing rule that refusals show no message box and are counted in Counters.Refused. The header comment needs updating to say this. For the journal, I am adding an enum class JournalSelector backed by std::uint8_t with Events = 0 and Alarms = 1. I cast it to the byte at frame-build time, so the frame bytes stay identical.

Other code has to follow. The window no longer builds Transactions with dialogs_. It now gets Tx from a DeviceLink, and it sets NoController there. The pty-based tool test drops its ScriptedDialogs and counts NoController calls instead. Any other caller of ReadJournalRecord passing a raw byte will now fail to compile and needs the enum. Anything constructing Transactions with an IDialogs argument needs a look.

Tests should pin down a few things. A command with no controller frame returns false, runs NoController exactly once, and sends nothing. A refused command (inside a transaction or during dispatch) returns false without calling the hook. A successful command returns true and echoes "<< " plus the frame. A journal request with each selector produces the same first data byte as before, 0 for Events and 1 for Alarms. Leaving NoController unset on a failed wait must not crash.